During a fight the view is busy more than half the time, and most commands given then are lost. Only one move, turn, strike or potion key is kept. HUD button taps, the spell book, rest, inventory and Escape are dropped. Every command given while a creature's blow plays out should run once the view is free, whether it came from a key or a HUD button.

Right now the screen keeps a single queuedCommand with queuedAt. OnKey only stores it for a fixed set of codes: the moves, turns, 3000, 3004, 3005 and kCommandPotions. It also stores it only when creatures are busy and the player is neither turning nor stepping. OnPen drops every tap while busy, so the rest and spell buttons do nothing during a blow. OnTick runs the kept key once the view is free, and drops it after kQueuedCommandLife or when the mode changes. I want to replace the single slot with a small queue object that keeps the last command of each kind and hands out one command per tick. Each command may make the view busy again, and the next one should wait for that. The lifetime limit moves into the queue's Take. A dialog or message that opens in the meantime still clears the queue. A move or turn given during the player's own glide is still dropped, because holding the key walks on anyway. Every other kind is kept.

The header needs the queue member in place of the old fields. It also needs a rest command code, so RunCommandKey can run RestCommand the way keys are run. A key that runs immediately should make the queue forget its own kind. OnPen needs to map HUD taps to command codes while the view is busy. The test should go through each key and button (spell book, potions, rest, Escape, inventory, turn, sword) during a skeleton's blow. It should check that each one takes effect once the view is free.